The command-line project commands (new, dump, build, check) always speak Russian. Their help text for the subcommands and their IN/OUT path options is hard-coded Russian, and so is the final "no errors found" message that check prints. A user who has set up the application in another language still gets Russian from the CLI. This makes the tool hard to use for non-Russian speakers and out of step with the rest of the program. The CLI help and the check command's result message should follow the chosen interface language, the same way the other CLI commands are being made to.

Right now addProjectCommands registers the four subcommands with plain Russian string literals as descriptions. Each IN or OUT path option also gets a Russian literal, such as "файл проекта для чтения (.tpz)". runCheck ends by printing kNoErrorsFound as it is. Nothing routes through translation, so the output can never change language. The sibling command files (analyze, render, rmg) are getting the same treatment in this pass, so this file has to match them.

For the help strings I'll wrap each literal in ZW_TR with the "Cli" context, the same way the other command files do. That keeps the Russian text as the source key, so translators and any string-extraction tooling can find it. Repeated strings like the .tpz reading description share one entry. kNoErrorsFound is a named constant, not a literal, so ZW_TR probably can't mark it. I'll look it up at runtime with translated("Check", kNoErrorsFound) instead. The "Check" context is my guess at where that constant's translations live, and I need to confirm it matches wherever kNoErrorsFound is marked for translation. If the constant is shared with the GUI, the GUI probably uses the same context already. Both helpers come from model/translation.h, so that include goes in. The problem message from checkTemplate, printed just above, is left untouched here. I should check whether it is translated at its source.

The wrapped calls make several lines long. They need reflowing, with ->required() on its own line. The logic is unchanged: the same options, the same required flags, and the same callbacks through bind.

A test should pin two things. First, with the default or Russian language, `check` on a clean project prints exactly the same text as before and exits with kExitOk. Second, with a translation loaded, the help output for new, dump, build and check, and the check success line, appear in the target language. It is worth confirming that CLI11 copies the description when the subcommand is registered, so the text has to be translated before addProjectCommands runs. That means the translator must be installed before the commands are registered.